When the command-line platform opens a file by name, a FIFO at that name can hang the program until something opens the other end. Writing follows a link at the name and empties whatever is there before checking what it is, and a directory or device can come back as a usable handle. Only ordinary files should be opened, for reading or for writing.

Today `CommandLinePlatform::OpenFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` for `CreateForWrite` and `O_RDONLY` otherwise. It retries on `EINTR` and returns any descriptor it gets. So a FIFO blocks inside `open`. A symlink at the name is followed for writes. `O_TRUNC` empties the target during the open, before anything about it is known. A directory or character device opened read-only comes back as a normal `FileHandle`. Checking the name with `stat` before opening would leave a window in which the name can change. So I want every check to run on the descriptor itself.

I open with `O_NONBLOCK` so a FIFO returns at once, and add `O_NOCTTY` so a terminal never becomes the controlling one. For writes I drop `O_TRUNC` and add `O_NOFOLLOW`. Then `fstat` must report `S_ISREG`. Only after that do I truncate with `ftruncate` and clear `O_NONBLOCK` via `fcntl`, so callers still get a blocking handle. If any step fails, I close the descriptor and return `NoFile`, which callers probably handle already; that still needs a look. `O_NOFOLLOW` only covers the last path component.

Tests should pin down these cases:
- A FIFO returns `NoFile` promptly in both modes.
- A symlink opened for writing gives `NoFile` and leaves its target untouched.
- A directory opened for reading gives `NoFile`.
- Writing to an existing regular file still truncates it.
- The returned handle does blocking reads.